The main window is only an empty shell. It has no controls, state or handlers that the rest of the program can use. Its controls are built privately, so the graph, NPS, MTF, DRC and about windows cannot read its boxes. It also has nothing that holds the loaded image, the view and ROI settings, the DICOM dictionary or the graph data. It takes no dialog service, so it cannot run headless in tests. Closing it does not end the session cleanly. The main window should own this shared state, expose its controls by name, and close the other windows when it closes.

Today TForm1 is a QMainWindow with a single constructor that takes only a parent. The comment says its control inventory is built in main_window.cpp, but nothing about those controls can be reached from outside. It holds no image, view or graph state. It cannot tell anyone that it has closed. The window set needs all three. It has to hand the main window's graph data to TForm4 when it builds that window. It has to give the main window the windows it opens. It has to close the other windows when the main window goes away. None of that can be written against the current class.

I will make the controls public member pointers, named the way the handlers and the other windows refer to them, and give each the same objectName. A private widget tree with accessor functions is the other option. It would add a layer of names that matches nothing in the handler code. Matching objectNames also let a test find any control with findChild without knowing the layout. The off-screen layers BackGnd0 to BackGnd2 become public QImages for the same reason, since the display code writes into BackGnd1.

Ownership decides the rest. The main window owns the ImageStore, the ViewState, the GraphData and the dictionary, and hands them out by reference. The dictionary goes in a std::optional. It is built during start-up, before any file can be loaded, so dictionary() may dereference it without a check. The dialog service comes in as a reference, Dialogs&. The window set already has a constructor that takes a Dialogs&, which lets a test inject a scripted one instead of QtDialogs.

Peers is a struct of pointers filled in later through setPeers, not passed to the constructor. The window set creates TForm1 first, because TForm4 needs its graph data. So the other windows do not exist yet when the main window is constructed. There is an ordering hazard. The window set's members are destroyed in reverse order, so the main window outlives the peers it points to. Its destructor therefore must not touch peers_. I declare ~TForm1 out of line so the forward-declared types complete in the .cpp. closeEvent emits the closed signal. The window set reacts by closing every other window, and only the main window keeps WA_QuitOnClose.

A few behaviours need care. ReadViewState copies the view and ROI settings from the boxes one step at a time and throws UserError on a text that does not convert. Steps that already succeeded keep their new values, so a failure leaves the state partly updated rather than rolled back. RedrawImage is an empty hook until the display work fills it in. Until then, controls that end with a redraw only change their boxes. The Interaction struct holds the last zoom code and the ROI drag flags, and FormCreate resets it. The handlers StringGridDTagDblClick, Image3Click, BitBtn1Click, Button2Click and UpDown1Click are declared public so a test can call them directly.

A test should build the window set with a fake Dialogs and check the following:
- every named control exists and its objectName matches its member name;
- dictionary() is usable right after construction;
- interaction() starts at zero with all flags false;
- TForm4 sees the same GraphData object;
- closing the main window emits closed and closes the others;
- ReadViewState throws on a bad box and keeps the values read before it.